Text that is too long for the label gets cut off in print. Nothing in the analysis grid or the sample grid warns about this, so users only find out after printing. The grids should mark cells whose text will print cut, based on the project's current label type.

Right now AnalytePage::LoadAnalyses only appends doc.Analyses to the grid. Whether a name fits on the label is never checked. The grid now has a way to hold a label to measure against, SetFitLabel. The question is when to give it one. The label type can be changed on another tab, so setting it once at construction would go stale. LoadAnalyses runs whenever the page loads the project, so I call Grid().SetFitLabel there. That way the marks follow the label type each time the page loads the project. I build the label with ProjectLabel(doc, doc.GetDateText(), doc.GetTimeText()), which needs the RunTextFit header. The date and time are included so the label matches what will actually print.

SampleGridPage::LoadSamples gets the same call, so both grids behave alike. CItemGrid creates its measure and marks lazily and picks the table kind from the table's type. It also resets the label on every call, so calling it on each load creates the measure and marks only once. A test should check that after a load with a wide analysis name the grid's FitMarks is set. It should also check that changing the label type and reloading updates the marks.